When a choice on a history screen rules out other answers, the screen itself wipes them as soon as the choice changes. Unticking a behaviour difficulty resets its ratings and empties its other box. Choosing "not currently employed" empties the current job. An accidental click therefore destroys typed text that ticking back does not restore. Meanwhile, a row stored with answers its own choices exclude is read and saved back unchanged. The ruled-out answers should stay visible but greyed while the screen is open, and should always be read and saved as cleared.

Today the clearing lives in the screens' event handlers. BehaviorScreen connects chklstBehaviorProblems' clicked signal to behaviorProblemsClicked and walks a kResets table. For each unticked difficulty it picks the unknown button of each rating row and the unknown item of each list, and empties its other box. WorkScreen does the same for the current job and the performance lists when employment becomes "not currently employed". It also empties the grade and institution when the student choice goes. Because this only happens on a click, a stored row is read straight into the controls and saved back as it is. The round-trip test pins this down: an inconsistent referral, behaviour or work row "comes back as stored". So the rule is enforced in one direction only, and destructively.

I want one description of which answers each choice rules out, applied to data rather than widgets. WithDisallowedCleared takes a HistoryRow and returns it with the ruled-out fields set to their cleared values. RowFromControls returns its row through it, so whatever the screen reports as shown and whatever is saved is already consistent. The screens then only grey the dependent controls and leave their text alone. A user who unticks and reticks keeps "welder" or "junior". Keeping the per-screen reset code would leave two copies of the rules that could disagree, and it would never fix rows already stored. So I drop kResets, behaviorProblemsClicked and the work-screen clearing. The screen tests change with them: they now check what gets stored after leaving the screen, and that greyed boxes keep their text.

Some edge cases need care. Rhythm's unknown button is 2, its last one. The dominant-language list spells its unknown item "Unknown" while the others use "unknown". A Number box ignores a Null, and the medication control is a set of check boxes. So a ClearControls helper has to empty those explicitly rather than go through SetControl with ClearedValue. Hearing aids must stay at list index -1 when hearing is ticked, because clearing must touch only what is ruled out.

In the round-trip test the expectation becomes WithDisallowedCleared(row), both for the shown row and for what is stored after SaveBackGroundData. The inconsistent-row test compares against that cleared expectation. It also checks that txtSchoolOther on screen 4, txtDominantLanguageOther on screen 9 and txtCurrentJobDesc on screen 8 still show "stored anyway", "Basque" and "welder" and are disabled. It should state directly that unknown employment clears CurJobDesc. The prompter must still not have asked anything.